Redrawing the map surface is written out again and again: several helpers and inline blocks each read the surface size and call the plan's draw with a bare mode number like 3, 5 or 7. They differ in whether they check that a plan exists, and the numbers say nothing. Redrawing should happen one way, with named modes and the same behaviour everywhere.

Right now this header has an inline DrawScreen(form, mode). It takes DisplaySurf->size() and calls MainMap->Draw with ddScreen. The navigator, the first instrument panel and the stamp code each keep their own DrawScreen. The line and polygon editors and DrawChanged repeat the size-and-Draw pair inline with the literals 3 and 7. The sizes come sometimes from DisplaySurf->size() and sometimes from SurfaceSize(). Only TFormInstr1's helper checks for a null MainMap. I plan to give TFormMap one RedrawSurface(mode) member. It returns early when MainMap is null, uses SurfaceSize() and draws to ddScreen. Callers then pass named modes: dmRefresh for 3, dmZoom for 5, dmRenderObject for 7 and dmFitRender for 0.

This makes the inline helper here redundant, so I drop it. The comment on NothingEdited names "mode-7 drawing", and I reword it to dmRenderObject so it stays accurate. The form's implementation file needs engine/GeoMap.h for Draw. A test should check three things: each former literal maps to the same enum value, a null MainMap makes RedrawSurface do nothing, and the size it draws at matches SurfaceSize().